The simulator can drop, corrupt, delay or duplicate answers, but it cannot imitate a controller that acknowledges a write and then keeps its old values. Client code that verifies writes by reading back needs that failure to test against. Add a command-line option that makes every Nth write (1 meaning every write) be acknowledged without being stored.

Today SimOptions carries the fault knobs lateEvery and twiceEvery, each a count of requests or answers, along with the latency range lateMinMs/lateMaxMs, and the request handler passes each query to AnswerRequest, which writes straight into the memory. No fault leaves the answer intact while undoing its effect. I add a forgetEvery field beside twiceEvery, defaulting to 0 for off, and realign the neighbouring comments. The option parser maps --forget-writes to it, and the usage text documents it. In the handler, only function codes 0x06 and 0x10 count. A separate write counter, m_writes, increments only when forgetEvery is positive. For a forgotten write I snapshot the whole memory, let AnswerRequest build the normal acknowledgement, copy the snapshot back and append ", forgotten" to the summary.

Restoring the whole memory is simpler than undoing one register range. It keeps AnswerRequest unchanged and also undoes any side effects the write has on memory. The separate counter means reads do not shift which write is forgotten.

A test should show that with N=1 a write is acknowledged but a read-back returns the old value. It should also show that with N=2 only the second write is lost, and that reads never count toward N.